With the newer firmware format, the opcodes the firmware uses for its own flash writes come from the identified flash's command set. If no flash has been identified yet, the firmware is given write disable and read instead of write enable and page program. In that case it should use the opcodes of the caller's flash family.

Right now setFirmwareFlashCommands indexes cbSFLib_Cmd with ubSFLib_CmdID for both the write-enable and page-program opcodes whenever newerFormat is set. Before any identification that index is 0, and row 0 holds write disable and read. So the firmware gets programmed with the wrong opcodes. The function already receives the caller's SERIAL_FLASH_TYPE and uses it on the older path. I'll fall back to a row derived from that type whenever ubSFLib_CmdID is 0.

To get that row, I'll add SFData_CmdRowForType. It scans cbSFLib_ID from row 1 and returns the command-set ID of the first entry whose type matches. Families that have no identification entry get the common set 1. Keeping the lookup in the data module avoids duplicating the ID table's mapping. The test should pin known families to their rows (SST 4, PMC 3, AT25F 2, MXIC 1) and check that EON, which has no identification row, falls back to 1.